Several source files each carry their own private copies of small helpers: string conversion between std::string and QString, and checks for whether a path is a folder or an existing file. These copies can drift apart. Each behaviour should have one shared definition that every caller uses.

This file defines Q, an anonymous-namespace wrapper around QString::fromStdString. It also defines IsFolder, which asks std::filesystem::is_directory with an error_code and returns false for an empty path. The same Q, S, IsFolder and FileExists bodies are repeated across many other files. The FileNames copy of FileExists also rejects paths that hold a NUL, so the local copies already behave slightly differently from it. I'm moving the conversions into a small platform header, QtText.h. I'm adding IsFolder next to FileExists in engine/FileNames, with the same NUL check.

I'm not keeping the local copies under new names, because that keeps the duplication in place. Here I drop both local helpers and include the two headers. While I'm at it I sort the include block alphabetically. VisibleFolderName stays local, since it is specific to this file. One edge to watch: a path with an embedded NUL now counts as not a folder instead of going straight to the filesystem call. A test should pin down that IsFolder gives false for an empty path, for a regular file, and for a string with a NUL, and true for a real directory.